The fusion filter takes optical pose samples without checking them. If the time, the position, the orientation quaternion or either variance is NaN or infinite, that value poisons the filter state for good. Non-finite optical samples should be turned away the same way other unusable samples already are.

At present, cFusionFilter::AddOpticalSample refuses a sample only when mBufferCount is zero or mDelayedTime is later than the sample time. A NaN time slips through that check, because the comparison with NaN is false. NaN or infinite values in the position, the orientation or the variances then reach the update and spread through the state and covariance. From there they never recover. The IMU path is getting matching finite checks elsewhere, so optical input needs the same guard.

I will compute one finiteness flag up front with std::isfinite on the scalars and Eigen's allFinite on the three position values and the four quaternion values. I will fold it into the existing refusal branch, so callers see the same FilterUpdate_Refused status and no new result code. The flag has to run before the time comparison, which does not catch NaN. The file needs cmath. Tests should feed NaN and infinity into each input in turn and expect a refusal. After each case, the state should still be finite and a following valid sample should still be processed.